The SQLite-backed server accepts every user who connects, and tests cannot exercise a restricted user list. The server should accept a users file (given with --users FILE) that limits who may log in, and the test harness should be able to start a server with one.

Today make_test_storage takes only the data folder and write_wait_seconds, and it builds the SqliteOptions from the canonical data path and the wait converted to milliseconds. SqliteOptions is gaining a shared_ptr<const UserFile> users field, where nullptr means every user is accepted. ServerConfig is gaining a users field too. RunningServer builds storage through make_test_storage before handing it to the config, so a test that sets config.users would see it ignored unless the helper passes it on. I am adding a users parameter that defaults to empty in the header, so existing callers keep accepting everyone, and I am moving it into the SQLite options.

On postgres the parameter is simply unused, since the users file only describes SQLite. Server::start's own make_sqlite_storage call also needs to pass config.users. A test should check that a listed user with the right password logs in, that others are refused, and that a null users value still lets every user connect.